The document file helpers carry their own paste-as-new-layer and cut-selection routines. Each one records its own history and events, which duplicates the editing commands and risks a recording that replays differently from the work itself. These helpers should only read and export layers: copy a selected part, take a layer rectangle, build names. Paste and cut should no longer live here, and the copy of a selection must still come out the same.

Right now `pastePictureAsNewLayer` does several things by itself. It sizes a new layer to the larger of the document and the picture, capped at `kMaxImageWidth`/`kMaxImageHeight`. It places the picture, applies the `SClipLayerAttr` attributes, records a layer-image event, and pushes a `kUndoPasteAsLayer` undo step with the old and new current layer. `cutSelection` scales the layer's alpha by the complement of the selection and records its own step. Both bypass whatever path the rest of the editing uses for history, so I'd rather drop them from this module than keep two places that write undo and events. Their callers probably need a look, to see which path they should use instead. Once they are gone, the header no longer needs the `SClipLayerAttr` forward declaration, and the implementation no longer needs the undo and clipboard includes.

`scaleAlphaBySelection` then only serves the copy, so its complement flag goes. I'll replace the local `mul255` with the shared `mulDiv255` from the blend arithmetic header, and I still need to check that it rounds the same way as (a*b+127)/255. I'll also clamp the mask value to 0..255 instead of only flooring it at 0. In the tests, the paste test and the cut half of the selection test go away. The copy test should still pin the plain pixel copy at (8, 4) and the alpha of 128 where the selection is 128.